When a file is deleted by another process while a save of it is being written, the save recreates the file, but the new file does not get the permissions the original had. It seems to end up with the private mode the save uses for content still being written. A file that was group-readable, for example, silently stops being so after such a save. The recreated file should have the same mode the original had when the save began. The file tests also each carry their own copy of the scratch-folder and socket helpers, and these should be shared.

atomicWrite already notes what was at the path when it starts: existed, and the stat in existing. It writes the new content while keeping it private; the test on that shows the only mode seen during the write is 0600, and the file ends at 0640 once the save is done. That last step probably depends on the target still being there to replace, and the replacing flag probably records this. If someone removes the file partway through, the original's mode is never carried over, and the new file keeps the writer's private mode. That is the cause I want to fix.

The fix belongs right before the fsync, next to the existing chmod handling. When nothing has failed, the target is no longer being replaced, and a file existed at the start, I fchmod the descriptor to existing.st_mode & 07777. That restores the permission bits, including setuid, setgid and sticky, and nothing else. I route the call through made(FileCall::chmod, ...) like the other calls, so the fault-injection tests can make it fail, and a failure becomes code from lastError() the same way. I could instead chmod the path after the rename, but that leaves a short window where the file is visible with the wrong mode. It also acts on a name someone else may have touched again. Setting the mode on the descriptor before the sync and the move avoids both. The case where no file existed at the start is left alone, because there is no earlier mode to restore.

The new test saves "old", sets the file to 0640, then saves again with a writer that writes "new" and removes the file before it returns true. It checks three things: the content reads "new", the mode is 0640 rather than 0600, and no hidden leftovers remain in the folder.

While I'm in these tests, three files each define a near-identical Scratch, differing only in the name prefix, in one optional parent folder and in one chmod to 0755, and two of them copy makeSocket line for line. I move the folder and socket helper into a shared scratch_folder.h with a scratch::Folder base that takes the prefix and an optional parent folder. Each file keeps a thin Scratch over it, and the two that used makeSocket bring it in with a using declaration, so existing call sites keep working. The folder that others may look into still sets 0755 in its own constructor.